The lyric loader reports its verdicts on candidates, lines and charsets through one global observer pointer. Anyone who wants those reports has to set the global, load, and then reset it. That is fragile: a report can leak into unrelated loads, and nesting or swapping observers is error-prone. Each load should instead report only to the listener its caller names, with no shared state.

Today the reports go to `load_observer`, a global that callers set around a load. The `lines_observed()` check, `report_line`, `report_candidate` and `report_charset` all read that global. In this LRC test, the line-verdict case sets `load_observer = &observer` by hand, calls `load`, and clears it afterwards. Other users do the same: the charset tests set it in SetUp and clear it in TearDown, the fuzzer sets it once at init and swaps it to `line_observer` for a reload, and the checker tool wraps every load. If a test fails between set and clear, a stale observer stays in place. I'm making the observer a trailing parameter of the load entry points, defaulting to nullptr, and carrying it in `LyricLoadContext` so the report functions take it explicitly. I'm choosing this over keeping the global behind a scoped guard, because a guard still leaves hidden shared state.

In this file, the fixture's `load` gains an optional `told` parameter that it forwards to `load_lyric_file`. The CR/LF test then passes `&observer` directly instead of toggling the global. Every other caller needs the same update: the charset tests, the fuzzer, and the checker's lambdas, which should take the observer as an argument. The test should still pin down the verdicts accepted, tag_without_time, blank, accepted, including that CR LF counts as one line end. Loads that pass no observer must report nothing.